Scripts get too little help when they go wrong. Today loadLevel returns nothing, so a game that loads a missing or misnamed level cannot tell the level is absent. The failure message also gives no script line. A misspelt callback is only reported as missing. A joint table with a wrong type, a misspelt field or a field the joint ignores is accepted silently. Scripts should learn whether a level loaded, and each mistake should be reported once at the script line with a useful hint.

Right now loadLevel is void. When the file is missing or names a different level, the exception is caught and logged as "Unable to load level, reason: …", and loadedObjects stays as it was. The game carries on with no way to find out. I'll make it return bool, set true only after the level is read, and put the script position in front of the message whenever scriptPosition gives one. applyWorldAttributes should still run either way. While in there, a game with no aiming aid leaves simulationAimSpawnTime and simulationAimSpeed nil. Those should not be pushed into the aim stream, though a value the game does give must still be checked.

For missing callbacks, missingCallback says only that the function is absent. I want a nearFunction helper that walks the game table and gathers only the script's own Lua functions. C functions are the engine's operations and must be skipped, and so must the names of the callbacks themselves. It then returns a name within two edits, so the message can add "did you mean". The hint belongs in the one-time message that m_skippedCallbacks already limits.

createJoint needs the operation name so its warnings can name the call. A static jointReference can list the joint types and fields for the operation reference. Tests should pin the true/false result and the "test:2:" prefix, and check that loadedObjects.filename stays "good.lua". They should also check that a game without worldAttributes loads with no "refused" line, and cover each joint mistake's exact wording and which joint, if any, gets made.